The Qt build only saves modified tracks and position texts when the program exits. If it crashes or the device loses power, recorded track points are lost. These should also be saved about once a minute while running, and a failing file should be reported without nagging the user repeatedly.

Today the Qt ViewWidget builds the view, hooks up the language chooser and does nothing periodic. Saving happens only in the exit sequence through SaveModifiedTracks, which reports message 162 for each failure. The view now owns the autosave logic. OnAutoSaveTimer takes a tick count and decides for itself whether a minute has elapsed. The autosave is armed in OnInitialUpdate. So the host only has to call it regularly. A QTimer parented to the widget, firing every 5000 ms with platform::GetTickCount(), is the simplest way to do that. Parenting it to the widget ties its lifetime to the widget. I keep the interval decision out of the widget, and I do not make the Qt timer fire exactly every 60 s, so the same view code can work on other hosts.

Edge cases live in the view's logic. The tick counter wraps, and a failed file should be reported once and then re-armed after it saves successfully. Tests should check that OnAutoSaveTimer returns false before the view's interval has elapsed and true after it. They should also check that it returns false before OnInitialUpdate has armed the autosave.